Several places still decide what a drawing offers by checking whether the format is Jww or Jwc: reading its saved layer groups and layers, finding the true-scale print sheet, and choosing the note title in the quick view. A format table already describes each format. These per-format facts should come from it, so a new or changed format is described in one place and nothing silently misses it.

Today ReadDrawingLayers branches by hand. When the format is Jwc and IsJwcData holds, it builds layers from ReadJwcHeader through a private OfJwc. When it is Jww and IsJwwData holds, it reads the header with a ByteCursor and ReadJwwHeader(JwwKind::Drawing) and passes the result to OfJww. Anything else gives nothing. TrueScaleSheet and FactsOf repeat the same kind of format test. I'll add function pointers and a note title to FormatRow, so each caller looks up RowOf(format) and asks its row. To make that work, the two layer builders leave the anonymous namespace as ReadJwcLayers and ReadJwwLayers, each taking raw bytes. Each one does its own IsJwcData or IsJwwData check and returns nullopt when the bytes are not of its format. ReadDrawingLayers then only calls row.readLayers when it is non-null.

The rows for Jwk and Jws set readLayers to null, so figures still give nothing. The existing try/catch stays around the call, so a header that throws still turns into nullopt, and the new declarations say that the readers throw. The rows have to be filled in formats.cpp, and the header has to declare the readers. A test should check that Jwc and Jww bytes give the same groups, layers, names and scales as before. It should also check that figures give nothing, that bytes labelled Jww which are not Jww data give nothing, and that a truncated header gives nothing instead of escaping as an exception.